The helper that turns a complex number into text is called just `Complex`. The name reads like a type rather than a formatter, and it probably clashes with another declaration of `Complex` in the build. It needs a clear, collision-free name, and its output must stay exactly the same.

Right now `Complex(std::complex<double> z)` returns a string. If the imaginary part is zero it prints only the real part with "%.6g". Otherwise it prints the real part, a '+' or '-' sign, and the magnitude of the imaginary part with a 'j' suffix. `Poles` calls it for poles that lie on the real axis. Poles with a positive imaginary part get the "+/-" form, and poles with a negative imaginary part are skipped so that each conjugate pair appears once. The name `Complex` suggests a type, not a formatter. It probably also collides with some other `Complex`, a type or macro elsewhere in the project or its headers, which I still need to check.

I'm renaming it `ComplexText` instead of moving it into a namespace. That keeps the fix local and makes the name describe what the function returns. Nothing in its formatting logic changes. I need to update the call in `Poles` and search for any other callers of the old name. A test should check that the output is unchanged: a real pole, a conjugate pair printed once with "+/-", and a complex value with a negative imaginary part printed with '-'.